When nothing on screen moves, the frame loop spaces frames further apart. A job whose output changes at a known moment, such as a blinking cursor, a timed wait or the title screen's start-up delay, is then shown late, by as much as the backed-off wait. A wait that should last 100 ms can take noticeably longer. Jobs need a way to say when their output next changes, so that the frame showing it comes on time.

Today this file only keeps time. VeskCounter::Tick advances the engine clock, and VeskTimeCounter reads it relative to its base. Nothing records when a job's picture or sound will next change, so the frame loop's backed-off deadline on a still screen cannot account for it. I want jobs to announce a change time and the loop to wake by then. I keep the announcements in a few file-level variables, written and read on the main thread only, because any job may announce and the loop consumes them once per frame. A counter's GetTime is engine time as of the clock's last tick, so NoteChangeAt turns the target value into milliseconds with WrapSub. NoteChangeIn then counts from the platform time of that last tick, using platform::NowMs only before any tick. A negative interval clamps to zero, meaning the next frame. Several notes keep the earliest due time, compared as a signed difference so wraparound holds. TakeNextChange returns that time and clears it.

The frame loop has to take the note after the frame pass and pull deadline_ in, but never ahead of ordinaryDeadline_. The wait loops (WaitTime, WaitFor, the title loop, the AVG host) each note their end before every frame. A test should pin a blinker's changes arriving on frames exactly when due, while changes only 1 ms later wait for the next ordinary frame. It should also check that WaitTime(130) on a still screen ends within a few milliseconds.